When a text operation other than Translate finishes, the results pane shows its lines in alphabetical order, but only the on-screen copy is ordered. The result lines themselves stay in their original order, and the ordering rule lives inside this form where nothing else can reuse it. I want one reusable alphabetical ordering, applied to the result lines, so every consumer sees the same order and the pane fills the same way for every operation.

Today runTextOperation has two paths. For Translate it passes run.lines through toScreenLines and calls setPaneText. For every other operation it converts run.lines to a QStringList with toScreen, sorts that list with a local sortAlphabetically helper, and fills the pane with setPaneLines. The helper uses a QCollator for Italian/Italy with case sensitivity turned off, inside std::stable_sort. As a result, the ordering exists only in the displayed strings. run.lines keeps its original order, so any later use of it probably disagrees with the pane. The rule is also file-local, so other code cannot share it.

I plan to move the ordering into its own unit, AlphabeticalOrder, and have it sort run.lines in place before display. Both operations then go through the same toScreenLines and setPaneText path, and the collator code, the <QCollator> and <algorithm> includes, and the helper leave this file. I could have moved sortAlphabetically out unchanged, still working on a QStringList. That would leave the underlying lines unsorted and keep two ways of filling the pane, so I sort the lines themselves. Because run.lines appears to be byte strings (toBytes converts the other way), the new sorter has to compare them the way an Italian reader expects: ignore case, and place accented letters by their decoded value, not their raw byte value. It should stay stable, so lines that differ only in case keep their relative order. I still need to check whether setPaneLines is used anywhere else in this file once this path stops calling it. Tests for the sorter should cover mixed-case input, accented vowels, stability for lines equal apart from case, and empty or single-line input.